Splitting a source whose ID3v2 tag holds a large cover into many parts is wasteful today. Every output's tag is rebuilt from scratch, so the cover and all the other unchanged frames are parsed, rendered and copied again for each part. A job with many parts does the same heavy work many times over and briefly holds several copies of the picture. What is wanted is for each part to get the same correct tag as now: the source's frames with overrides, its own numbering and title, its own cut chapters, and the cover exactly once. The shared part should be prepared once per job, and the cover's bytes should be written straight from the source rather than copied per part. Nothing should be kept after the job ends. Padding should follow TagLib's rule for a rewritten tag.

Right now `TSegmora::WriteOutputTag` calls `RenderOutputTag(FSourceTag, FTagFields, Place)` for every part. That returns a fresh `std::vector<uint8_t>` holding the whole tag, which the writer then writes. `TSourceTag` already shares its raw bytes through a `shared_ptr` so the cover is not copied when the source tag is passed around. Rendering, though, goes through the `RenderTag` friend with an optional `TOutputPlace*`, which rebuilds everything for each call. Only the title and track numbering (TIT2, TRCK) and the chapter frames (CHAP, CTOC) really differ between outputs. The pictures and other text frames come out the same every time and are redone anyway.

I'll add an object per job, `TOutputTags`, built from the source tag and overrides. It renders the frames that every output shares once. Picture bytes stay as spans into the source's raw bytes, and I'll probably find each one by rendering the frame with a placeholder number where the picture data goes, so the picture comes last and can be spliced. `Render(Place)` returns a `TRenderedTag` made of pieces:
- the header and the output's own text frames,
- the shared frames,
- the chapters,
- the pictures,
- the padding.

The writer writes the pieces in order, so nothing is joined into one vector before writing. I considered caching a finished tag and patching it per output, but the header's size, the titles and the chapters all change, so patching gets messy. Memoizing the old function would still copy the cover for every part.

Since I no longer hand the whole tag to TagLib to render, I have to compute two things myself. One is the header's synchsafe size over all the pieces. The other is the padding, using TagLib's rule: keep the source tag's leftover room when it is at most 1% of the tag (bounded between 1 KiB and 1 MiB), else use 1 KiB. Reading the shared frames back out of TagLib's rendering means walking frame headers, and that walk must stop at the padding's zeros and at any frame that runs past the end. Pieces are only valid while the `TOutputTags` lives. So `TSegmora` creates it lazily in `WriteOutputTag`, which therefore stops being const, and resets it in `CloseSource` before clearing `FSourceTag`, so a cover is not kept beyond the job. A render must not modify the shared state. `RenderOutputTag` stays as a one-shot wrapper, and `RenderFileTag` replaces the place-less use of the old friend.

Tests should render several outputs from one `TOutputTags`, including the same place twice, and check the following:
- the header size equals the byte count,
- each frame's size leads to the next, with only zeros after the last,
- the cover appears exactly once,
- the tag reads back with the numbered title, the overridden album and the cut chapters.

A separate test should pin down the padding rule on a small source tag and a large one.